Rotating a domain's DKIM key is not safe today. Making a second key replaces the signing one right away. Mail is then signed with a key whose TXT record is not yet in DNS. What I want is for a new key to wait beside the old one until the operator activates it. The DNS check should then report each waiting key on a line of its own. That line gives the record to publish. Once the record is visible, it gives the command that activates the key. The overall verdict keeps depending on the signing key only.

The DNS check currently takes one optional DKIM key in DnsCheckInput and makes one line per CheckItem, in its order. The dkim line checks that SELECTOR._domainkey.DOMAIN holds the signing key. The keyring now keeps waiting keys apart from the signing one, so the check needs them as input too, which I'll add as a list called waitingDkim. Each waiting key gets an extra line after the regular ones. Its item is CheckItem::Dkim, so the dkim line keeps its place among the regular ones. These extra lines must not touch report.ok, because a key that is not signing yet cannot make or break delivery.

I could have put the waiting keys into the one dkim line. I prefer a line per key because each key has its own record and its own next step. When the record is missing, the text reads "waiting key SEL: publish:" followed by the record. When the record is found, it reads "waiting key SEL: OK: ... holds it; sign with it: qzctl mail dkim DOMAIN --activate SEL". The TXT lookup for a waiting selector has to join split strings and compare the key exactly as the signing check does, so I'll reuse that path. A waiting selector with no answer in `dns` must show up in `unasked`, so the caller asks for it. The header comment and the comment on `lines` also need updating.

The test should pin down several things. Before any answer exists, the waiting selector's name is listed in `unasked`. NoSuchName gives a seventh line that is not OK and holds the exact publish text, while report.ok stays true. A matching TXT turns that line OK with the activate command. The signing key's dkim line stays unchanged throughout.